Reading variable metadata from a Stata dataset with a large number of observations must still succeed and yield the same variable descriptions as a small file. The reader has to get past the whole data section to reach the value labels, but large files have no test coverage today.

The reader only needs variable metadata and value labels, but in the file those labels sit after the observation data. So it has to skip the data section, and the tests so far only exercise a handful of observations. I'll pin the large case down: take the existing survey fixture, pad it with 100000 blank observations, and check that the result still matches surveyDescription(). If the skip probably reads record by record, or in buffers that assume a small section, this is where it would break. Measuring on length rather than speed keeps the test fast and deterministic.

The test writer needs a way to append blank rows and to report section offsets, so DtaWriter has to grow there. I'll assert that the gap between the data and value-label offsets equals 100003 records of 4+1+20+2+2+8 bytes. That shows the fixture really contains a large data block, so a passing read can't come from a writer that quietly left the rows out.